Running `korvane --version` or `korvane --help` does not answer the question today. The engine starts up as if a game were being run. I want both switches, with any number of leading dashes, to print to stdout and exit with status 0 before anything starts, including when no display is available. Version should print the version and build. Help should print the usage, the main switches and where the README lives. Without this, a user has no quick way to check what is installed or how to call it.

Today engine_startup goes straight into setting up the flags the two loops share and then the rest of start-up. The command-line scan stops at the game directory, because later switches belong to the game. Nothing looks for an informational switch first, so `--version` is either treated as part of a game launch or leads to a fatal start-up error. I'll add a check as the very first step of engine_startup, before any SDL, PhysicsFS or logging work. Then the answer prints with no "[Engine]" output, and it works without DISPLAY or WAYLAND_DISPLAY.

The check walks argv from index 1 and returns "neither" at the first argument that doesn't start with a dash. That matches the rule that switches before the game directory are the only ones the engine sees there. It strips all leading dashes, so `-version` and `--version` both match. A later switch such as `-version --fullscreen` doesn't stop the scan. I'll split the detection into a function returning 1, 2 or 0 so it can be tested separately, and keep a wrapper that prints, flushes stdout and calls exit(0). The version line uses korvane_version, the build id and the build date and time from engine/version.h. The help text ends with korvane_readme_path, which probably needs adding to the version header as the source-tree README path. Both functions need declarations in the startup header.

The tests are end-to-end. Run `--version`, `-version --fullscreen` and `--help` with the display variables unset. Expect exit status 0, the expected text on stdout in order, no "[Engine]" lines, and an empty stderr. For help, check the usage line, the `--set NAME VALUE` entry, and the README sentence that ends with the source directory's README.md.